The MCP HTTP binding always hands its listener default HTTP server settings and no clock. Callers such as the MCP server therefore cannot set the codec limits or read deadlines on their connections, and tests cannot drive those deadlines with a controllable clock.

Today MCPHTTPBinding::bind takes only the loop, host, port and handler factory. It passes a default-constructed platform::http::HTTPServerSettings{} to HTTPListener::bind. The connection layer is gaining per-connection read deadlines that run on a Clock and are driven by those settings. So the binding is the narrowing point: whatever settings or clock the server holds, nothing gets past bind. MCPHTTPServer::make is gaining an HTTPServerSettings parameter and already owns a shared clock that drives the session sweep, so the plain route is to thread both through bind. I would not have bind build its own clock or settings. That would split timing between the sweep and the deadlines, and a test clock could not reach the connections.

I add settings (by const reference) and a shared_ptr<Clock> to bind's signature before the handler factory, and move the clock into HTTPListener::bind. The header's declaration and comment change to match. Every caller of bind needs updating, probably bindChannel in the server, which should pass http_ and clock_. A test should bind with a fake clock and short deadlines, then advance the clock and check that an idle connection closes.